The racing-close test in TestClosing (confirmsRacingClose) does not reliably exercise a close that overlaps bill writes. The closer thread can finish before the writer has posted anything, so the test may pass without covering the race. The close should land while bills are still being written.

Right now confirmsRacingClose starts a writer thread that posts kBills (30) bills and a closer thread that calls closing::closePeriod for "2026-05". The closer retries up to 400 times until it succeeds. Nothing orders the two threads. Depending on scheduling, the closer can connect and close the period before the writer has attempted a single bill. In that case the test checks an uninteresting sequential order instead of the race it is named for.

I'll have the writer count its attempts in a std::atomic<int>. The counter goes up after each loop iteration whether the bill was confirmed or raised a DbError, so faults count as progress too. Before its retry loop, the closer polls with QThread::msleep(1) until at least 5 attempts have happened. That puts the close among the bills rather than before them. I also cap the wait at 60000 iterations so a writer that stalls or dies cannot hang the test. After the wait, the existing retry loop and the test's assertions stay as they are.